The part of PlanEditor::save that picks the plan's list name is a branchy if/else that rebinds a mutable name and says the same thing twice. It should read as one clear rule. Saving must behave exactly as it does now, including which names get logged as invalid.

Today save copies m_listName into a mutable local. If m_modify is false, it replaces it with PlanListFile::newName(). Otherwise it calls checkedPath with log code 1 and the " 保存播放列表" action, and falls back to newName() when the path comes back empty. Two branches end in the same assignment, so the rule is hard to see. The rule itself is simple: keep the existing name only for a modified plan whose name yields a valid path.

I'll compute a const keepName from m_modify && !checkedPath(...).isEmpty() and pick a const listName from it. The && short-circuits, so checkedPath runs, and may log, only for modified plans, exactly as before. A brand-new plan never touches it. I'll fold the old inline comment into one comment above the expression. Nothing else in save changes. Existing save tests should still pass: a new plan gets a fresh name, a modified plan with a good name keeps it, and a modified plan with a bad name gets a fresh file.